Live reception leaves the work of following the station log to the main window. The window creates the live station lazily, listens for "frames kept" and "log changed" signals, and has to remember to load the log, turn following on and off, and poll the follower. Anything else that wants live reception has to rebuild all of this wiring, and a slip means a log that is written but never shown. Live reception should own the whole cycle: start, follow, day change, stop. The window should only show the file name and status.

Right now `LiveReception` only knows the station and its log. When frames are written it emits `FramesKept`. When a new UTC day opens a new log it emits `LogChanged`. `MainWindow` connects these when it first creates `m_live` inside `StartReceiving`. `FollowStationLog` then reads the old log to its end, loads the new path into `m_session`, sets following, and refreshes commands and status. `StopReceiving` also has to call `m_session->SetFollowing(false)` itself. The cause of the trouble is that the rules for following live in the window, not beside the code that decides when the log changes.

I'll give `LiveReception` a `LoadSession&` in its constructor and move the following logic into a private `FollowLog`. It runs at the end of a successful `Start` and when `Step` sees a new path that opened. When frames are kept, a private `OnFramesKept` calls `PollNow` on the follower directly, so that signal goes away. The window still needs to update its file-name box and its commands. For that I'll emit `LogLoading(path)` before the load and `LogFollowed` after it. The session stays UI-agnostic, and the window keeps its widgets.

The destructor needs care. In `MainWindow` the live object is a child of the window, so it may be destroyed after the session is gone. So I'll split `Stop` in two. A private `Close` ends the timer, notifier, station and log without touching the session. The destructor and `Start` call `Close`. The public `Stop` returns early if not receiving, then calls `Close` and `SetFollowing(false)`. That makes `Stop` idempotent. `FollowLog` only turns following on while `IsReceiving()` is true, which keeps the current guard.

On the window side, `m_live` becomes non-null for the window's whole life, so I'll construct it right after `BuildControls`. `IsReceiving` no longer needs the null check. `FollowStationLog` and its declaration go, and so does the `SetFollowing(false)` call in `StopReceiving`. The header comment and docs should say the session outlives the reception.

Tests should pin down five things. Starting loads the log path and sets following. Kept frames poll the follower. A clock past midnight reads the old log to its end, then loads the new day's log and emits `LogLoading` before `LogFollowed`. `Stop` clears following only once. Destroying the reception does not touch the session.